Commands that send MIDI can currently pass bytes to a plugin that are not MIDI bytes at all. A render or midi note or velocity such as 200, or a scheduled status such as 64, goes through the byte rule (truncate, modulo 256) and reaches the unit as is, and some plugins end the process on such input. These commands should refuse a data byte above 127 or a status byte below 128 with an error naming the member and the value given. Nothing may be sent or written before the refusal, and for a schedule the events before the bad one should stay scheduled.

Today every byte field, meaning note and velocity of "render" and "midi" and status, data1 and data2 of "schedule_midi", is reduced by one rule: the number is truncated and taken modulo 256. That keeps values inside eight bits, but eight bits are not a MIDI byte. A note of 200 is sent as 200, which has the status bit set. A status of 64 is sent as 64, a data byte in the status position. Either one goes straight into the plugin, and some plugins take the whole host down with them. So I want a check after the byte rule: data bytes must be 0 to 127, status bytes 128 to 255.

I keep the modulo rule and check its result, rather than refusing anything outside the range as written. The byte rule sends 316 as 60 and -129 as 127. That is also why 456 is refused: it becomes 200. Masking to seven bits or clamping would be quieter, but the plugin would then play a note nobody asked for, so a refusal is more honest. The refusal names the value as the client wrote it, for example "'velocity' must be a MIDI data byte (0 to 127), not 200.5" or "'status' must be a MIDI status byte (128 to 255), not 64". For schedule events it carries the existing "events[i]: " prefix. A member that is absent or not a number is not this check's business. The command's missing-field handling reports it as before, so the helper returns nothing for those.

Order matters. For "midi" the byte check comes before the unit lookup, so a bad note sent to an id that does not exist still gets the byte refusal. For "render" the check runs before the output file is created, so no WAV is left behind. For "schedule_midi" I mean to refuse at the first bad event and keep the events already accepted before it. My reading is that scheduling adds the events one at a time, which would give that result, but I still need to confirm it. Within one event the status is looked at first, so an event with status 64 and data1 214 reports the status. In the parser this probably becomes a new event kind carrying its refusal text, next to NotAnObject and MissingFields.

The edge cases come from the byte rule itself. Fractions truncate, so 10.9 is a valid 10. Negatives wrap. Doubles far beyond 64 bits (1e19) and the extreme unsigned and signed integers must wrap the same way as before. Only the final byte decides whether the value is accepted.

The existing test for the byte rule has to change. It fed the same value to status and to the data bytes, and many of those values now land in the wrong half. I'll give each case a separate status value that cuts to byte + 128 and pick data values that cut to 127 or below, for example -129 instead of -1, 4294967423.0 instead of 4294967551.0, and 2^64 − 1 − 128 for the largest unsigned. The schedule check then expects the status as byte + 128.

The new test should go through every command and check the exact error text. It must also check that the output file does not exist afterwards, and that nothing from the refused request reached the unit. A follow-up render shows what arrived: its own note-on and note-off, plus an all sound off once the session has rendered before. It should also show exactly as many of the valid scheduled note-ons as came before the bad event. Rewriting each event's sample_time to the running timeline keeps those lookups specific to each case.